Several headers that only the library's own sources use, such as the Qt canvas, panel scope and panning helpers, still sit in the public kiv include tree. Consumers can see and depend on them. They should become private to the library so the public API surface contains only intended headers.

Today this source file reaches KivCanvas3D.h, PanelScope.h and KivPanning.h through "kiv/..." paths, the same way it reaches genuine public headers like KivPen.h or KivForm.h. The sibling sources do the same for CanvasPaths, KivPath, TreeMouseEditor, TreePaintIndex and others. That spelling implies these headers ship with the public API, although they look like implementation details. I am relocating them under the library's source tree and including them by paths relative to that root, such as "canvas/qt/KivCanvas3D.h" and "panel/control/PanelScope.h". I keep them out of a nested "kiv/" private mirror so the prefix itself tells public from private. The include blocks are re-sorted alphabetically, so the private canvas paths fall before the kiv ones and the other private paths after them.

Several other things need a look. The build probably has to add the source root as a private include directory and stop installing these headers. I also need to confirm that no public header includes any of the moved ones, because an installed header would then fail to compile for consumers. A check should build a small consumer against the installed tree and confirm that the moved headers are absent there.